The headers currently sit in flat "meterlink" and "readout" folders that don't reflect what each piece does. They should be organized by concern (dialogs, logging, pipeline, time), and this test fixture needs to keep building against the new layout.

This test fixture wires the reading pipeline to the fake serial component and pulls in six project headers. Five come from a flat "meterlink" directory and one, chartpage.h, from "readout". Those headers are moving into a "core" tree grouped by concern. The fixture's includes are stale and won't compile once the move lands. The fix is to point each include at its new home: modalgate.h goes under core/dialogs, chartpage.h and gvarmod.h under core/log, readingpipeline.h and readoutstate.h under core/pipeline, and localeforms.h under core/time. I also sort the list alphabetically by path so later moves are easy to review.

I'm keeping the file names unchanged and not adding forwarding headers at the old paths. Shims would let stale paths survive quietly and leave two spellings in use. The fake headers, fakeclock.h and fakeserialcomm.h, stay as they are.

Other tests and sources probably include the same headers, so each of them, and the build's include directories, still need a look. A clean build of the test target is the real check here.